When the trade or position grid is refilled, the grid set writes its own "『查成交』返回成功！" or "『查持仓』返回成功！" line to the output. Refills also follow pushes and throttled refreshes, not only queries. The line can therefore land on top of the session's real answer for the query, which may be a refusal such as "『查持仓』失败：[-1]". The user then sees a success message after a failure. Only the session's answer line should appear, and grid refills should add nothing to the output.

Right now TGridSet keeps an optional session::IOutputLines pointer, set through SetOutputLines, and writes a success line whenever it refills the trade or position grid. The existing test proves this by hooking the recorder in and checking that the last line reads "『查持仓』返回成功！" with ok set. The cause of the bug is that the refill has no way to know why it runs. It could follow the query's final piece, a pushed trade, or a throttled refresh. It also cannot know whether the session already reported a failure. The session owns the answer line, so the grid should not emit one.

I could try to make the grid skip the line unless a query just completed, but that copies session state into the grid. It is simpler to drop the output pointer and SetOutputLines entirely and let the session's answer line be the only one. Other callers of SetOutputLines need a look and should stop calling it. The existing test should stop installing the recorder and no longer assert the success text. It still checks that positions fill on the last piece and that the fund cell shows 777.00.

A new test should record an answer line first, the position refusal with ok false. Then it feeds a final position piece, a trade push, and a bare item 44. It checks that both grids have one row. It also checks that the recorder still holds exactly one line and that this line is not ok.